Transit runs can only use the time-zone list's fixed offsets, so a place that observes daylight saving or has changed its rules gets wrong local dates and times. Users want to give a tz database zone such as America/New_York and have each date use that zone's offset in force then.

Today TransitInputs carries only a list position and its text. BackOffStartDay takes a single zoneMinutes and turns it into one constant day fraction, which it subtracts at every day it tests. It does that both when it finds an aspect within the inner orb at the start day and when it walks backwards to find where the orb begins. With a named zone the offset can differ from one day to the next, so one constant is wrong across a daylight-saving change.

I am adding an optional named zone to TransitInputs. BaseParams copies it into TransitRunParams, and it takes the place of the list's zone whenever it is set. I am also adding an overload of BackOffStartDay that takes the run params and asks ZoneDaysAt for each day's local midnight. I am not changing the zoneMinutes signature, because other callers may still use it. Both versions share one templated walk with a zone callback, so the loop logic, including ending the walk on any missing data, stays in one place. RunPair switches to the new overload. A test should back off across a DST change in a named zone and check that each step uses that day's offset. It should also check that a fixed list zone gives the same result as before.